The encoder's `WritePiece` scans runs of a repeated byte in two places. Only one of them compares several bytes at a time. The other, which extends a run after a partial run code, still steps one byte per loop, so long runs that reach that path encode more slowly than they need to. The two scans also do the same job in two separate copies that can drift apart. I want both places to find the end of a run equally quickly, with one shared way of doing it. The encoded output must stay byte-for-byte the same.

In `WritePiece`, the first run site starts from a partial run (`length = low + 1`). It bounds the scan with `stop`, which is the smaller of the remaining input up to `limit` and `runLength_[c] - length`. It then advances `q` one byte at a time while `*q == c`. The second site starts at `p + 1` with `stop` capped at `runLength_[c] - 1`. It already loads eight bytes with `memcpy`, XORs them against `c * kEveryByte`, and uses `__builtin_ctzll(word) >> 3` to find the first byte that differs. When fewer than eight bytes remain before `stop`, it falls back to a byte loop. The fast scan exists in only one place, and it is written inline.

I'll lift that word-wise scan into a small free function that takes a start pointer, `stop` and the byte, and returns the end of the run. Both sites will call it. The second site passes `p + 1`, so its result for `q - p` does not change. Making the byte loop in the first site smarter in place would only copy the duplication again, and a shared helper keeps the logic in one spot. The helper reads a full word only when `p + 8 <= stop`, so it never reads past `stop`. The trailing byte loop handles the tail and the case where the start is already at `stop`. ctz is only called on a nonzero word. Counting trailing zeros to find the first byte assumes a little-endian load, which is the same assumption the existing second site already makes.

A test should check that the encoded output is unchanged. It should cover runs whose lengths fall just below, at and just above multiples of eight, runs cut short by `limit`, and runs capped by `runLength_[c]` at both sites.